Recording a network stream into an animation works today only with TPM2.net senders. Many controllers and lighting programs speak E1.31 (sACN), Art-Net or DDP instead, so users cannot capture their output. The recorder should also accept those three protocols, with frames of a given LED count spread over a universe layout. It should still listen on loopback only unless asked otherwise, and it should report malformed packets and frames that are missing a universe.

The recorder holds a single Tpm2NetReceiver. Start calls its Listen with the port and the loopback flag, Stop returns early unless that receiver is listening, and IsRecording and Malformed read only from it. E1.31, Art-Net and DDP have nothing to plug into. Replacing the TPM2 receiver would ripple through Receiver() and its existing signal connections. So I keep it as the default and add a protocol setting, along with the DMX layout and LED count, which takes effect at the next Start. For the other protocols I create a ProtocolReceiver on demand, bind it to LocalHost or Any according to loopbackOnly, and feed its frameReceived bytes into m_latest and m_fresh. The timer tick then appends them the same way it appends TPM2 frames.

Stop must now check IsRecording, which covers both receivers, instead of only the TPM2 receiver. It closes the other receiver but keeps the object, so its Malformed and Dropped figures stay readable after recording ends. The next Start in TPM2 mode or a fresh Start replaces it. If the bind fails, I reset it right away so IsRecording stays false. Malformed sums both receivers, and Dropped is new. A test should send E1.31 on loopback with 171 LEDs, which takes two universes. It should check that a complete pair of universes with one sequence number is recorded and that a frame missing a universe is counted as dropped rather than appended.